The agent lifecycle tests wait on futures with a hard-coded 5 s before they declare a hang. That number is arbitrary, and it is repeated across the suite while other test files pick their own limits (10 s, 20 s, 30 s). On a slow or heavily loaded CI machine, a correct stop() or start() can go past 5 s and the test fails for no real reason. The wait meant to catch a hang should use one project-wide bound, so that every test treats "this hung" the same way and the limit can be tuned in one place.

In this file, every check for a deadlock or stuck coroutine has the same form: an ASSERT_EQ on future.wait_for(5s) against std::future_status::ready. That covers stopFromInsideALoopForTesting, stop() ending a loop that waits on the server, the started future after the gate opens, and both overlapping start() futures. None of these 5 s values measures anything. Each only says "past this point we assume a hang". Keeping them as separate literals means each one can be too tight for a busy runner, and nothing ties them to the limits used in the other test suites.

I am replacing each literal with testing::hangBound. The rest of the suite moves to the same name: the inventory, instance lock, API client and updater tests use it in place of their own 5, 10, 20 and 30 second values. A shared constant is better than raising each literal to a bigger number, because the bound then has one meaning and one place to change it. The assertion messages stay as they are, for example "stop() waited for its own task" and "stop() did not end a waiting loop", so a failure still says what hung.

Only the hang guards change here. The sleep_for(20ms) and the taskCount and request-count expectations in OverlappingStartsStartOneSetOfLoops stay as they are. The header that declares hangBound probably has to be reachable from this file, either through an include that is already there or a new one, and that needs a check. Since hangBound should be a std::chrono duration, future::wait_for can take it directly without a cast. The tests keep pinning down the same things as before: stop() and start() finish, the task count ends at the expected value (0 after a stop, 4 after overlapping starts), and the request counts match.